When a shape is drawn under a scale-9 grid, its paths are distorted by the grid, but gradient and bitmap fills keep their original mapping. The fill then no longer lines up with the geometry it covers. For example, when the owner is stretched horizontally, the gradient does not stretch with the filled region. The fill matrix query on the shape mesh provider should be able to take an optional grid and return a matrix under which the fill follows the grid's distortion of the paths it fills. Callers that pass no grid should see no change.

Today `GetFillMatrixAt(layer, style, ratio)` looks up the layer's fill record and starts from its `FillMatrix`. For a morph with a nonzero ratio and a matching end fill, it blends the inverses of the start and end matrices linearly, then inverts the result. Nothing in it knows about a scale-9 grid. Under a grid the path vertices move, while the fill matrix still maps from the undistorted shape space. The fill is therefore sampled as if the shape had not been distorted. The two early returns (no morph, or no end fill) also mean the function exits before any further adjustment could be added.

The grid's distortion is piecewise rather than affine, so no single fill matrix can follow it exactly. A good affine approximation is the map that sends the corners of the region the fill covers to where the grid puts those corners. I plan to compute the bounds of the layer's paths that have a fill on either side. When a fill style index is given, only paths whose left or right style equals it count. With no index, any path with a nonzero style on either side counts. I can reuse `PathBoundsAccumulator` with an identity `MatrixPointTransformer` and walk the paths from the layer's stored `ShapePathState`. Reading stops at `Path_End` or at a `Path_NewStyles` that is not the first record, and paths with no matching fill are skipped through `SkipPathData`. With those bounds, three corners, mapped through `grid.Transform`, feed `SetTriangleMap`, which gives the adjustment from undistorted to distorted space.

The fill matrix then has to take distorted shape space back to undistorted space before applying the fill's own map. So I compose the inverse of the adjustment with the existing matrix through `SetToProduct(undo, m)`. I also restructure the morph branch into a single conditional with no early returns, so the grid step runs whether or not a blend happened. The grid is an optional pointer that defaults to null, so existing callers keep their exact behaviour. I considered adjusting the fill per grid cell instead, but that would need per-region matrices that the fill pipeline probably cannot express. One affine map over the fill's own bounds is the honest approximation.

There are edge cases to handle. Empty or degenerate bounds would make the triangle map singular, so the adjustment returns the identity unless `x2 > x1` and `y2 > y1`. A missing shape or an out-of-range layer yields the empty bounds, and with them the identity. The adjustment uses `index`, the record index found by `GetLayerFill`. When there is no record the function returns the identity before touching the grid, as it did before.

The header needs the new optional parameter plus declarations for the bounds and adjustment helpers. Whoever builds the grid mapper at draw time, probably the `GetFillMatrix` override or its caller, still needs a look to pass the grid through. That wiring may belong in a separate step.

Tests should pin several things down. The triangle's fill bounds must come out as {0, 0, 100, 100}, both unfiltered and for style 2, and empty for an unused style 3. The adjustment must send each of the three corners where the grid sends them, within a small tolerance. Under a grid whose owner is scaled three times horizontally, the fill matrix's x factor should be the reciprocal of the adjustment's x scale, and y should stay at 1. The test should also assert that the adjustment really stretches, so the check is not vacuous.